The map view tests build their own little recordings (rows of time/lat/lon/state, four of them with a GPS fault on the second, loaded from in-memory bytes), and the benchmarks each repeat the same load of the synthetic day file. Other map tests probably need the same fixtures. Make these fixtures shared so every test and benchmark uses one definition and they can't drift apart.

Right now this map test file defines its own Row, FourRows and LoadInto in an anonymous namespace. LoadInto writes MakeHeader plus one MakeRecord line per row, each ending in CRLF, and loads the bytes as a Lines-layout file named 20261210-12345678-02.TXT with pivot year 2026. FourRows has four rows, and the second carries state "11" as the GPS fault code. Another map test probably wants the same rows, so I am moving these into a shared test-support header, maprows.hpp, under ondavia::test, and pulling them in here with using-declarations so the call sites keep their names. A copy in each file would drift. The moved code has to keep the exact options, the CRLF endings and the default state "00", or the tests that count points or look for the fault marker change meaning.

The benchmarks have the same problem. Each one repeats a lambda that sets LoadOptions and loads SyntheticDayFile. I am adding SyntheticRecording(records, hundredths) next to SyntheticDayFile. It picks the S or C file name, sets hundredths and pivot year 2026, and returns the Recording. Like the lambdas, it ignores the load status. The support header now needs recording.hpp. No new test is needed: the existing tests and benchmarks should build and behave exactly as before, and that check is what confirms the move.